Opening a file in a reader and processing it report their outcome with the same result type, whose success value means "loaded". Opening only selects, reads and checks a file, while processing is what actually loads documents. Callers and tests can mix the two results up without the compiler noticing. Opening should report its own result, with success meaning "opened", kept separate from the processing result.

Right now every reader's wczytajPlik, and the shared helpers it calls (otworzPlikXml, otworzPlikJpk, wczytajWybranyPlik), return KoniecWczytania. That is the same type przetworzPlik returns, and several header comments say przetworzPlik always ends in wczytano. So a caller writing "if wczytajPlik(...) == KoniecWczytania::wczytano" reads as if the file were already loaded, when it has only been chosen and checked. Nothing stops a result from one stage being compared against, or passed where, the other is expected. I could keep one enum and tighten the comments, but a separate enum class with otwarto, odrzucono and anulowano makes the stages distinct types, so any mix-up fails to compile. przetworzPlik keeps KoniecWczytania.

Every reader header and source has to switch its wczytajPlik return type. The open helpers probably need the same change. Callers that chain the two stages, such as the test helper wczytaj and the EPP round-trip test, must compare the first call against otwarto. In this test file the case table maps outcomes to ints through static_cast, so WCZYTANO, ODRZUCONO and ANULOWANO must now come from the opening enum. The sentinel WYSZEDL_BRAK_PAMIECI is -1, and it has to stay clear of whatever values that enum gets. The test for a chosen file without a dialog should still pin down three things. A successful callback gives otwarto with the modified text. A callback that throws a non-memory exception gives odrzucono, with empty text, the arrow cursor restored and no file dialog opened.